Committing a hook transaction today only rewrites the target's first bytes. Any other thread that happens to be stopped inside the instructions being moved, or that runs on afterwards, can end up in a half-patched entry or in code that has just been replaced. Attach and detach should move such threads along: to the copied instruction in the trampoline on attach, and back to the original on detach. Callers also need a way to tell a transaction to leave particular threads alone. The tests should pin this down for every entry alignment and under real concurrent calls.

The current stress test is thin. It hooks one target, "mov eax,1; ret", a single five-byte instruction. One caller loops on it while the main thread attaches and detaches 8000 times. It only checks that every result is 1 or 2 and that some calls happened. That can pass even if the hook never actually took effect. It never looks at entries at other alignments. It never covers a thread that is stopped partway through the moved instructions, which is the case that can go wrong once more than one instruction is moved.

The target I want is "nop; nop; nop; xor eax,eax; inc eax; ret", which moves four instructions and so gives several places a thread can be stopped. I will put it at eight offsets, 0x100 + 0x21·n, so each entry alignment is covered. Each commit attaches or detaches all eight at once, because under Wine a commit is slow: walking the thread list takes milliseconds. So I will drop to 40 rounds and batch instead of doing thousands of single commits. Two callers cycle through the entries. They count originals, replacements and wrong results separately, and the test then requires that both originals and replacements occurred. At the end, every entry must read back its original eight bytes.

Racing callers cannot reliably land a thread inside the moved bytes, so I need a deterministic test for that. I will create two threads with CreateThread on a plain WINAPI function that spins on a flag. That gives me real handles, which UniqueHandle then owns. I suspend both and use SetThreadContext to point their instruction pointer into the entry. One thread is named to the transaction as left alone. After the attach, the other thread must sit at the matching place in the trampoline's code, while the left one must be untouched. After the detach, the moved thread must be back at the original address.

On 64-bit the interesting case is an instruction whose copy grows. I will use "xor eax,eax; jz +10h", where the short jump is rewritten to six bytes in the trampoline. The nop at source offset 4 then lands at code offset 8, so the source-to-copy mapping has to come from what was recorded while copying, not from the source offset. The moved-instruction starts recorded during the copy, and kept in the trampoline's codeOffsets on 64-bit, give exactly that mapping. On 32-bit I will use the nop-led target, where offset 3 maps to 3.

Afterwards I restore each saved context and check that ResumeThread returns 1. That shows the commits resumed exactly as often as they suspended, leaving only my own suspension. The same test checks the limits of the leave-alone list. kMaxLeftThreads entries are accepted, one more gives ERROR_NOT_ENOUGH_MEMORY, and outside a transaction, after an abort, the call gives ERROR_INVALID_OPERATION.

Moving threads into trampolines has a knock-on effect. A thread may still be running inside a detached trampoline, or may call it through a pointer read before the detach. So a detached trampoline has to stay valid code leading to the original and must not be handed out again. The region tests that expected a freed trampoline to be reused probably need to change to match. Only attaches that were never committed should give their slots back.